The ShippedChests fixture and the QuestTargetLevels fixture each repeat the same eight-line setup. That setup loads the shipped records, starts the shipped world with spawning, hosts as "Ada", adds a player and checks for secret levels. This duplication should go, so that a later change to how a shipped-world test starts is made in one place and not drifted apart.

Right now SetUp in ShippedChests does the whole sequence itself. It calls LoadShippedRecords, RemakeGame and StartSpawnSystem, then host->SetUpServer with "Ada". It news a Player and asserts that AddEntity does not return -1. It reads gWorld->GetFirstSecretLevel into firstSecret and asserts GetSecretLevelCount is greater than zero. QuestTargetLevels does exactly the same and then checks the treasure level. Both derive from WorldSaveWorld, so I'm moving the sequence there as a helper, StartShippedWorldWithAPlayer. It hands the first secret level back through a reference parameter.

I'm using an out-parameter rather than a return value because the helper uses ASSERT_* macros. Those only work in a void function, and gtest's fatal failures only return from the current function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if the helper fails. The treasure-level check stays in QuestTargetLevels, since only it needs that. Behaviour should be unchanged, so no new test is needed. The existing chest and quest tests running as before is the check.